Crash-consistency testing of the queue cannot currently stop the process at chosen moments inside durable operations. Examples are a commit that is written but not yet applied, a compaction or purge whose temp file is synced but not yet renamed, and a dead letter parked before its source is marked dead. We want named crash points at each such step, so tests can confirm that recovery is correct after a crash at any of them.

Today commit_run writes the records through write_records, applies each record to inner.state while advancing frame_offset, and then calls maybe_sync unless sync is Sync::kNone. maybe_sync does a full_sync on writer_fd when it is due and then records last_sync_ms. Nothing in this path lets a test end the process between those phases, so the "written but not applied" and "applied but not synced" windows are never exercised. I plan to put a call to a kill_point hook from log_io/kill_point.h at each boundary. One goes before the write, one after a successful write but before apply, one after apply but before sync, and one in maybe_sync just before last_sync_ms is updated. That last spot is reached whether or not a sync actually ran, and the comment there records that every sync runs under the process lock.

Named points are a better fit than fault injection inside sys calls, because a sys-level hook cannot tell a commit's fsync apart from a compaction's fsync. The same named hooks go into do_compact, purge_log, and the dead-letter write. There they cover temp written, temp synced, renamed, and directory synced, plus the moment after the letter is parked. Tests should arm each point in a child process, reopen the queue, and check that recovery produces a consistent state.